The torrent list widget of the main window does two jobs today. It shows the rows, and it also carries the program's commands: adding torrents, deleting one or all, pause and resume of everything, starting and stopping the refresh. The window sends some commands to the list and some to the model, and the list mostly forwards them. Tests have to drive the widget to exercise plain model behaviour. I want every command to go to the model. The list should only show rows and pass on what the user did, so each job has one owner.

Right now TPanelCollection exposes AddPanel (one overload takes a tracker, the other a path and a destination), DeleteTorrent, StartDeleteTorrent, RemoveTorrent, PauseAll/ResumeAll/DeleteAll and their Start* bulk variants, RefreshPanelDatas and RefreshPanelDatas_in_Thread, StopRefresh, WhenRefreshEnded, TorrentCollection() and InnerRefreshDataFlag(). Most of these just pass through to fModel. The list already reacts to the model's RowAppended and RowRemoving. AddPanel is the real exception. It keeps the logic for a torrent added while the stored ones are still coming in: it parks the torrent in fAddedWhileFilling, returns null, and otherwise scrolls to the top and calls fModel->Append.

The cause is that the widget holds command logic the model ought to own. That is why the window cannot talk to the model alone. I am moving the commands to the model (its Add, AddTorrent, DeleteTorrent, StartDeleteTorrent and StartRefresh, and probably the bulk and refresh-waiting calls) and dropping the forwarding members from the list. The model gets a listing flag, BeginListing and EndListing. Torrents added while it is set wait there and join in their order once the stored ones are in. That replaces fAddedWhileFilling in the widget. FillPanelsFromDB now calls fModel->BeginListing before AppendCollection. EndListing probably belongs in EndFill, which still needs a check, and the sliced fill needs the same pairing.

I considered keeping AddPanel as a thin wrapper that calls the model's Add, but then callers would still go through the widget and two ways to add would remain. Instead the widget reacts to what it already receives. AppendItem, when it is not filling, sets the scroll bar to 0 before laying out. So a torrent added after the fill lands on top and in view, as AddPanel did. Callers that want the panel use the new PanelOf(tracker), which returns null while the torrent is out of view or not listed. That also covers the "no panel while filling" case.

The deletion path changes too. RemoveTorrent used to take an item out at once "where the list removed them itself", and otherwise relayout was deferred to the next event-loop turn. Now every removal comes through RowRemoving. So when the last item goes, as at the end of a delete-all, I set fContentHeight to a kEmptyHeight of 60 and lay out and notify immediately. Otherwise the empty list would keep a stale height until the deferred pass. The comment there has to drop the old "or at once" clause.

The other changes follow. ScrollBarChange uses fModel->TorrentCollection() and fModel->StartRefresh() instead of the removed members. The header comment explains who talks to whom: the window sends commands to the model, and the list sends DeleteAsked, MenuAsked and the start/stop veto. The DeleteAsked comment says the window has the model delete the torrent. The FillPanelsFromDBInSlices comment names the model's Add. Unused includes in the source (QPointer, TracePoint, u_wmadExcept) can go. The window and the app code that called AddPanel, the bulk methods or StopRefresh on the list must switch to Model(), and that still needs going through.

The tests should switch their helper to calling Model().Add and then PanelOf. The fill test should check that a delete via the model during filling works, that an add during filling yields no panel and no model row until the fill ends, and then that it lands on top in order. I would add a check that deleting the last torrent leaves the content at the empty height right away. Another check: an add after filling should scroll the list back to 0.